The table-driven test ExtractsTheTextInTheScriptCodePage in the RTF reader tests has grown past its name. Besides code page handling, it also pins down general parsing mechanics: bytes from an unrelated code page (1251) passed through as is, \uc scoping to its group, a group end cutting off a pending fallback, \pict data being dropped, and text after the closing brace being ignored. The test should cover only what its name says, so that unrelated reader changes do not break it.

The test builds a list of ExtractCase entries and checks each with EXPECT_EQ(Extract(c.rtf), c.text), using the case's label as the failure message. Most entries are about code pages and \u fallbacks: 1256 kept as is, 1252 converted with '?' for missing characters, the default single fallback, hex-escape fallbacks, surrogate pairs. Five entries are about something else. "other code page: as is" fixes what happens with 1251. "uc is scoped to its group" and "group end stops the fallback" test how groups interact with the skip count. "pict" tests skipping a destination. "text after the document" tests what happens after the top-level group closes. Any change in those areas breaks a test whose name points at code pages, which makes failures hard to read.

I am taking those five entries out and leaving the rest alone. The behaviours they check probably belong in their own tests, or are being reconsidered in the reader. I still need to check whether focused tests already exist, and add them where they do not, rather than lose the coverage without noticing. I am not rewriting these entries with new expected values. That would keep the same mixing of concerns and would lock in whatever the reader currently does.

The remaining entries still cover the edge cases that matter for this test. Those are the 1252-to-1256 mapping with unused and unmappable bytes, a fallback written as a hex escape, a character outside the code page, a surrogate pair collapsing to one '?', and a skipped \* group whose \ansicpg must not take effect. The parsing-robustness entries that stay (\bin lengths, nested groups, unclosed groups) are left as they are for now. They may merit the same move later.